Planning the pieces of the propagator is slower than it should be because finding each piece's width takes many width trials, and each trial runs a full fit. When a piece cannot reach its cap, the search starts from the previous piece's width and then narrows a very wide range, even though neighbouring pieces usually grow or shrink smoothly. I want the width search to need far fewer trials in the common case, while still producing pieces of the same quality, to the same width resolution, and failing in the same situations as now.

In `plan_pieces`, when the whole span up to `cap` does not fit, the code sets `too_wide` to `cap - lower` and tries a starting width. That width is the previous piece's width, capped at half the span, or half the span for the first piece. If the trial does not fit, it is divided by four until one fits. The loop stops at the first fit, and a geometric bisection then narrows the range between `fitting` and `too_wide` until the ratio is within `width_resolution`. Every call to `fits` is a full fit attempt, so the number of calls is what costs time.

The cause is the shape of the bracket. When the previous width fits, which is the usual case, the upper end stays at `cap - lower`. That can be many times larger than the answer, so the bisection spends steps shrinking a range that a better starting point would have skipped. Dividing by four on failure has the opposite problem: it overshoots, and the bisection must then climb back up. Since piece widths tend to change at a steady rate along the intensity axis, the previous width times the last growth ratio is a better guess than the previous width alone.

So I will keep a `previous_growth` ratio, set from the last two widths, and start from `previous_width * previous_growth`. For the first piece I start from a fixed share of the span, which is a new constant. From there I gallop: upward from a fit, downward from a failure, with the step starting at `width_resolution` and squaring each time. Small early steps keep the bracket tight when the guess is close. Squaring still reaches a distant answer in few trials. The existing bisection then finishes. I prefer this to simply tuning the old halving and quartering factors, because those ignore how widths are trending.

Some edge cases need care. The first trial is clamped to `too_wide / width_resolution`, so it never retries the cap, which is already known not to fit. The upward gallop stops once the next step would reach `too_wide`, leaving the cap as the upper bound. The downward gallop keeps the `narrowest_piece * lower` check, so a step that cannot make headway still returns `std::nullopt` and is left to matrix_exponential. When a piece reaches its cap, `previous_growth` also follows that width, which can make the next guess large. The clamp keeps it in range.

Tests should check that plans still cover the interval contiguously, that each piece meets its tolerance, and that the final bracket holds the same `width_resolution` guarantee. The `max_pieces` and narrowest-piece failures should still return `nullopt`. If the fit can be counted, a test should show fewer trials on a smoothly varying coupling.